Each catalogue form description (books, discs, videos, software) starts with the same boilerplate. It sets the prefix, the window's catalogue, the save alias, the dialog name and the item wording. Because the alias and dialog name are always derived from the prefix, copies can drift apart, and adding a new kind means repeating it all. Each form should state only its prefix, catalogue and item name, and the rest should follow from those consistently.

Today describeForm for Books builds a default CatalogueForm and assigns prefix "LI", catalogue &booksCatalogue and save.alias "LI" by hand. Much further down, after the picture texts, it sets dialog "LI_FORM" and item "un Libro". The other kinds follow the same pattern with "MU", "VI" and "SO". The alias always equals the prefix, and the dialog is always the prefix plus "_FORM". Those are two facts spread across three assignments.

I'll add a free function next to FieldRow's definitions and declare it beside CatalogueForm with a comment describing the convention. It takes the prefix, the window function pointer and the item text, and returns a form with those five members filled. Every kind then begins with a single initialisation. I'm keeping a plain function rather than a CatalogueForm constructor so the aggregate stays default-constructible for other uses. Moving the dialog and item assignments earlier is harmless, since nothing in between reads them. A test should check that each kind still gets prefix, alias, dialog "<prefix>_FORM" and its item string unchanged, including the accented "un Vídeo".